A channel name that itself starts with an apostrophe followed by a formula character, such as "'=A", does not survive a memory CSV export and import: it comes back as "=A". Every name should read back exactly as it was written out, including names that already begin with one or more apostrophes, so that a CSV round trip never quietly alters a channel name.

Today InertCsvText puts an apostrophe in front of a name only when its very first character is one of "=", "+", "-", "@", tab or carriage return. CsvTextValue takes off a leading apostrophe whenever the second character is one of those. So "'=A" goes out unchanged, because its first character is an apostrophe, but on import its own apostrophe is taken for the export's mark and dropped. The two sides use different rules. I want a single predicate, a helper in the anonymous namespace, that both sides share. A text needs the mark when, after skipping any run of leading apostrophes, the next character is a formula character. Export adds one apostrophe in that case. Import removes one only if what is left after it still meets the predicate. That way the apostrophe taken off is always the one export added: "'=A" goes out as "''=A" and "''-B" as "'''-B", and both come back unchanged. A name made only of apostrophes has no such character, so it is left alone on both sides. I also need to update the comments on InertCsvText and CsvTextValue in the header.

The test should pin the round trip for "'=A" and "''-B" next to the existing names. I extend the names array and take its count from std::size, so the record loop, the taken count and the comparison loop follow the array. I should check that <iterator> is reachable from the test file.